The main window holds the whole profile-editing surface as public members: the step profile and its table, the profile name field, and the add-row and remove-row buttons. Tests reach straight into the window for all of them. That makes the window hard to split up, because every test depends on where these widgets live. The profile editing should become its own component. The window and the tests should reach the profile, the name field and the row buttons through it. What the user sees, what the chart draws and what the station is asked to do must not change.

Today the chart tests in this file act on the window's fields directly. drawThreeSteps sets w->profile->stepCount and fills steps[0..2]. The zoom test shrinks stepCount to 1 and redraws. The export test types "BGA1" into w->profileNameEdit. The reference-run tests read and write that same field. The row test clicks w->addRowButton and w->removeRowButton and checks that the x axis grows to 0..55 and shrinks back to 0..40. The last part assigns a whole ProfileData into *w->profile through a static_cast, then calls refreshRows and writeToTable to show that a program-made write is not treated as an edit. Each of these relies on the window owning these objects as public members.

The profile editing is moving into a separate ProfileEditor object that owns the profile, the name label and edit, the two row buttons and setStepCellsEnabled. Once it exists, those fields are no longer on MainWindow, so every w->profile, w->profileNameEdit, w->addRowButton and w->removeRowButton access has to go through the editor. I could keep forwarding members on MainWindow so the tests compile unchanged. But that keeps the coupling I am trying to remove and leaves two ways to reach one widget. It is cleaner for the tests to ask for the editor and use its accessors: profile(), profileNameEdit(), addRowButton(), removeRowButton().

This class derives from WindowFixture, so the natural place to reach the editor is a profileEditor() helper on the fixture. The other test classes that have an app object can use app.profileEditor(). I need to check that the fixture gets that helper and that it returns the live editor the window uses, not a fresh one. Otherwise the clicks and edits would go to widgets nobody draws from.

One edge case is the static_cast<ProfileData&>(*...) assignment. It only works if profile() returns a pointer to the same object the table is bound to, and that object must still derive from ProfileData. A copy or a const reference would quietly break the "program writes the table" check. Graphing stays on the window: GraphProf is still invoked on w through invokeMethod. The wiring test in another file still expects the editor's buttons to be connected to MainWindow::ClearRow and MainWindow::AddRow. So the buttons move, but their clicked signals must stay connected to those window slots.

The same rewrite is needed in the other test files. The status-bar visibility check, the mode table that toggles step cells, the markEverything and checkExtraSteps helpers, the action-wiring table and the soldering-run test all touch the same members. Any non-test code that reached into these window fields also needs a look.

The assertions themselves stay exactly as they are, and that is the point. The tests should still pin down the same behaviour. The axis follows added and removed rows (0..55, then 0..40). A zoom survives a redraw with one step. A full view with one 10 s step spans 0..10 by 0..500. The exported file picks up the name typed into the name field. A new profile leaves the reference run in place. Programmatic table writes leave the chart untouched, and row edits log no station requests. If all of these pass through the editor's accessors, the move has not changed behaviour.